The term report's per-examinee summary sheet (the speed and grade per exam, then best, mean speed and trend) is written entirely inside the one function that builds the term report. The cell rules are local to that function too: how text is fitted into cells, how changed texts are noted, and how the first refused cell or column is remembered. So nothing else can produce that sheet. We want the grade-wide exam work to be able to write the same summary sheet with the same cell rules. The term report's output, its notes on changed texts and its refusal messages must stay exactly as they are.

Right now `termreport::write` owns everything. A local `cellRefusal` holds the first `lxw_error` any call returns, and the `written` lambda fills it only while it is still `LXW_NO_ERROR`. The `text` lambda passes each string through `celltext::fitted` and appends "sheet 第N行：why" to `changed` whenever fitting altered it. A long stretch near the end builds the 汇总 sheet from `examinees` and `labels`. That stretch depends on the anonymous-namespace `Examinee` struct, on `trendOf` (a least-squares slope that needs at least two taken exams) and on `kWidestExamColumn`. Because all of these are lambdas and file-local helpers, the summary logic cannot be called from outside this function. The grade-wide exam work probably needs exactly that sheet.

I plan to pull the lambdas' state into a small object holding the refusal, the list of changed texts and the shared formats. It will have `written` and `text` members with the same behaviour as the lambdas, and the summary sheet will go into its own function that takes that object. The alternative the code invites is to copy the block into the new caller and keep the lambdas. That would give two copies of the heading-width arithmetic, the print setup and the trend rule, and they would drift. Passing a single cell-writing object also keeps the "first refusal wins" rule and the changed-text notes shared across every sheet in one workbook. That matters because `write` checks the refusal only once, after all sheets are filled, and returns `changed` at the end.

The formats are created in `write`, and the summary needs `heading`, `bold`, `oneDecimal` and `twoDecimals`. I will store all four in the object right after their number formats are set, so the summary writer doesn't need four extra parameters. `Examinee`, `trendOf`, `kWidestExamColumn` and the `utf8` helper move out with the summary code. `write` still calls `utf8` for the sheet names and the chart range, so that helper has to be visible from the new header. `Examinee` also has to be declared there, since `write` still fills `examinees` while it walks each exam's rows. Everything else in `write` changes only mechanically, from `written(...)`/`text(...)` to the member calls. The per-exam sheets, the class sheet, the attendance counts and the page breaks keep their layout.

Several edge cases have to survive the move unchanged:
- An examinee absent from every chosen exam gets no best and no mean.
- The trend cell stays empty with fewer than two taken exams.
- An absent exam writes the kept absent state text into the grade column.
- The heading row is 15 points times the most wrapped lines, at least 2, and each exam's two columns are as wide as its fitted label, capped at 24, plus 2.
- Six exams go to a printed page, with the first three columns repeated across pages.

The early return for an empty report happens before the summary is written, and that ordering must stay.

The refusal check must still come after the summary and class sheets are written and before the charts are inserted. If the summary writer kept a refusal of its own, a refused summary cell would stop surfacing. So it must write through the passed object and never copy it. For the same reason `cells.changed` has to be what `write` returns, so that notes raised on the summary sheet are kept.

For tests, I want a term report over a few exams to produce the same 汇总 contents as before: headings, the speeds, grades and absent markers, best, mean to one place and trend to two. The changed-text notes for an over-long name on the summary sheet should still name the summary sheet and the right row. An examinee with one exam should have no trend, and one absent throughout should have no best or mean. If I can call the extracted summary writer on its own with a couple of labels and examinees, that pins its contract for the grade-wide caller too.